In the menu bar panel, Tab walks the controls in an order that does not match what is on screen. For keyboard users it should go top to bottom, the same order the panel shows them in. A test should pin this down.

Qt builds the focus chain in the order widgets are created. In the MenuBarView constructor, PanelFooter is built in the initializer list before buildSignedInContent runs. So the footer's controls probably come ahead of the signed-in controls in the chain, even though the footer sits at the bottom. RecentActivitySection creates rows lazily in refresh. Rows made later join the chain after the widgets that already exist, not in their place in the column. The scroll area also takes focus itself. Rather than fixing things up with setTabOrder, I will create everything in panel order. The footer moves after buildSignedInContent, and m_footer becomes a pointer defaulting to nullptr, declared after m_actionsSection. All kMaxRecentRows rows are made up front and hidden. The scroll area gets NoFocus.

The existing test in MenuBarViewTest already collects the accessible names in visual order, from "a.txt" through "Quit Corvane". I will extend it to walk nextInFocusChain from the view back to itself. It keeps only widgets that are visible to the view and have Tab focus, and it expects the same list. Hidden spare rows are skipped by the visibility check.